The page layout tests each carry their own copy of the same nested loop. It selects the operating tab and then the parameter tab, steps through every page of each notebook, and triggers the page change the same way a tab click does. The copies have already drifted apart: one pumps the event queue right after the click and the other does not. Any test that checks something per page will copy the loop again. I want one shared walk over every page, driven the same way for every test, so each test holds only its own check.

Two tests in PageLayoutTest walk every page right now. everyControlWholeInsideItsPage and the status-panel test that compares geometry with and without the note each contain the same outer loop over the pairs (TabBetrieb, NBBetrieb) and (TabParameter, NBParameter). In each test the loop sets Notebook to the tab, then for every index it calls setCurrentIndex and w.NotebookMouseDown(notebook) and takes notebook->currentWidget() as the page. After that the two tests differ. The first calls QApplication::processEvents() once and then walks the page's inner QTabWidget sheets. The second calls SetStatusPanel(0, "") and pumps events four times before measuring. So the part of the code that acts like a user clicking through the pages exists twice, with slightly different event handling.

I want to move that walk into a static helper in the test class. It takes the main form and a callback that receives the notebook and the current page. The helper does the tab selection, the index change, the NotebookMouseDown call and one processEvents, and then calls the callback. I pass the notebook as well as the page because the status-panel test needs it for LongestNote(w, notebook, page). The layout test ignores that argument. A std::function callback is the obvious choice here. A template would work too, but this is test code and readability matters more than avoiding an indirect call. I leave the helper returning nothing. Each test can count pages or collect messages itself through its captured state.

The one change in behaviour worth checking is the status-panel test. Until now it did not process events between NotebookMouseDown and SetStatusPanel(0, ""). With the shared walk it will, once. Right after that it clears the panel and pumps four more times before it records the "without" geometry, so the baseline should settle the same way. The extra pump only means any deferred work from the page switch is finished earlier. I think that makes the comparison more reliable, not less. The layout test already processed events at the same point, so for that test the walk is unchanged. It still processes once more per sheet inside the callback, and that is fine.

Inside the callback, the sheet walk stays as it is. It finds the page's QTabWidget and uses its count only if the widget exists and is visible, falling back to 1 otherwise. It switches sheets only when there is more than one, and it adds Outside(page, checked) after each one. The list check for ListePG1 and the others still follows the walk. In the status-panel test the geometry diff, Panel0Fault and the ++pages counter all move into the lambda. They capture moved, pages, panel and w by reference.

There is some follow-up cleanup. everyControlWholeInsideItsPage no longer uses the form reference, so I drop its FormOf call to avoid an unused variable. The status-panel test still needs f for its final QCOMPARE against NBBetrieb->count() plus NBParameter->count(), so it keeps its reference. The helper gets the form through FormOf itself, so it needs to sit where FormOf is visible and <functional> is available. Both are probably already included, but I should check.

As for testing, the QCOMPARE on pages is the check that the shared walk makes as many visits as both notebooks have pages. The checked-name assertions in the layout test confirm that the list pages, sheets included, are still reached. Both tests should pass unchanged for all four rows, water and steam in German and English. If either one starts failing, the most likely cause is the extra early event pump in the status-panel test, and that is where I would look first.